Several source files, including the SQLite record store, no longer match the project's formatting style. Some lines run past the column limit, for example the long log and SQL-string lines. Continuation arguments of core::RunSql calls are aligned to an older, shorter callee name. Constructor initializer lists pack several members onto one line, and one include pair is out of order. Running the formatter over these files produces noise in unrelated reviews. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour, SQL text and schema must stay exactly as they are.

In this file, the Impl constructor lists mainFile, crmFile, log and crm on one initializer line, with table on its own line. Newer code puts each member on its own line, so I'll split that list. The statements in TSqliteRecordStoreDb::Apply and JournalCalls call core::RunSql, but their wrapped arguments and string-literal continuations are indented to the width of a shorter call name. That is probably a leftover from before the calls were namespace-qualified. The delete statement in Apply also runs past the column limit.

The fix is purely to reformat with the project's formatter settings. I won't hand-tune alignment. Where the argument list cannot fit aligned after the open parenthesis, as in the delete call, it breaks right after the parenthesis and indents the continuation. Hand edits would drift again, and accepting the formatter's output keeps future runs clean. The same pass touches other files too:
- the schema builder's Call_Journal column list
- the transaction and logging lines in EnsureRecordNumberIndex
- test helpers that open read-only connections
- the query page, where a one-line Button_SearchClick body collapses and the QDateEdit/QEvent includes are reordered
- a load-test driver's long argument list

The main risk is an accidental semantic change hidden in whitespace. Adjacent string literals in the SQL must concatenate to exactly the same text, including the trailing spaces before each split. The placeholder order in the bound-value lists has to stay the same: Caller, Called, startTime, voiceFileName, IOFlag, DivertSource, shortDir for the insert, and shortDir then voiceFileName for the delete. Reordering includes is harmless only if no header depends on another being included first, and the includes here are standard Qt headers.

No new test is needed. The existing tests for the record store, schema and query page should pass unchanged, and that is what confirms nothing moved except whitespace. A formatter check run in dry-run mode over these files should then report no differences.